Part model files cannot describe family tables or simplified representations today. A file that has a "family_table" with "instances", or a "simplified_reps" list with "exclude" feature ids, is refused as carrying unknown members. The host should accept both, check that every feature they name exists, and be able to build a named instance (the generic part with some features changed) or a representation (the part without some features) from the same file. Client code that asks for an instance or switches representation must get the right geometry without the file being read again.

Today `loadPartText` parses the text into a local `json`, makes a `PartGeometry`, runs `Reader(path, *part).read(root)` and returns the part. The parsed document is then dropped. `Reader::read` passes `allowOnly` a fixed member list, so "family_table" and "simplified_reps" fail as unknown members. Even if they passed, nothing could build a variant later, because neither the source nor the variant definitions survive the load.

I want to keep the parsed document on the part as a `shared_ptr<const json>`, along with the path, the instances and the representations. Each variant then becomes a fresh build from that source. An instance is a copy of the root with each feature's entry merge-patched by the instance's changes, keyed by feature id as a string. A representation is the same root read with a set of excluded feature ids, which `readFeature` treats like a suppressed feature: the feature is still recorded but gets no geometry.

The other route would be to edit the built shape, for example by stripping excluded features' solids or toggling suppression on the live geometry. Features are combined into one body as they are read, so undoing one after the fact is not practical. Rebuilding from source is simpler and matches how the first load works. So I'll move the body of `loadPartText` into a shared `buildPart` that takes the source, the exclusion set, an optional name override and the active representation id. It also catches `FileFault` and `Standard_Failure` the way the current code does. `kernelFault` needs a forward declaration above it.

Validation must refer to features that exist, so `readFamilyTable` and `readSimpReps` run at the end of `read`, after the features. The checks are:
- Instance names must be non-empty and unique without regard to case; lookup uses `strcasecmp` for the same reason.
- Each change key must parse fully as an integer and name a feature. A change may not touch "id" or "type", since that would change the feature's identity.
- Representation names must be non-empty, unique without regard to case, and must not be "MASTER REP", which stands for the master representation (active rep -1).
- Representation ids count from 1 in list order. Exclusions must be integers naming features.

When building an instance I erase "family_table" from the copied root. The simplified reps stay, and the instance's `source` is the merged root, so a representation of an instance excludes from the instance's own features. Excluding a feature that others build on may fail inside the kernel. `buildPart` turns that into a `LoadError` rather than a crash.

The header needs the new `FamilyInstance` and `SimpRep` structs and the fields on `PartGeometry`; a forward declaration of json will do there. `PartModel` needs a way to swap in the new geometry. It should unregister the old items' handles so they are refused afterwards, while keeping the old geometry alive in a retired list so no pointer a client still holds dangles. The callers that switch representation or open an instance still need a look to wire these builders in.

Tests should pin the exact fault place and text for a bad reference: an instance changing feature 9 of a one-feature part should fail at `/family_table/instances/0/features/9`, and a representation excluding `[1, 9]` at `/simplified_reps/0/exclude/1`. Beyond that, tests should cover:
- duplicate names that differ only in case, and the reserved "MASTER REP" name;
- that a built instance carries the instance's name and the merged changes;
- that a representation leaves excluded features listed but without geometry and records its id as the active one;
- that an unknown instance name or representation id yields a fault.